On the vector tab, the "Розмір  вектора" group is too narrow for its caption, so the size heading gets cut off. Room should come from the task group beside it, which can give some up. The task selector's list should still show each task's full name before it is chosen.

Today AddWidgets puts the task group at x 8, 244 wide, with its combo 224 wide. The size group starts at 258 and is only 134 wide, so its right edge sits at 392. Its caption is longer than that box allows. I don't want to push the right edge or make the page wider, because the page's least size and the memo's growth depend on the frame. So I keep the size group's right edge at 392 and move its left edge in. It becomes 246 and is 146 wide. The task group shrinks to 232 and its combo to 214, which keeps the 6-pixel gap (8+232=240, 246). The N label and size combo sit inside the group, so they keep their geometry.

Narrowing the task combo risks cutting long task names in the closed box. So the drop-down needs to open as wide as its longest item. That belongs in the view's combo widget, not in this layout. A test should check that the groups don't overlap and that the page-fit tests still pass for every tab.